Each run of this program puts its sample file in a temporary folder with a random name. When that path shows up in a window, the pictures taken from it differ on every run even when nothing changed. The folder name should stay the same between runs, so the pictures change only when a window really does.

In main, after LoadSequence, the code creates a QTemporaryDir and writes a 1000-byte logo.bin into it. QTemporaryDir picks a new random name each time. Any window that shows the file path therefore renders different text from run to run, and a comparison of the pictures sees a change that nobody made. I could try to hide or mask the path in the windows, but a fixed location is simpler and keeps the real path visible. So I'll build the directory from QDir::tempPath() plus a constant name and call mkpath(".") so that it exists.

A plain QDir no longer deletes itself the way QTemporaryDir did. I'll add a qScopeGuard that calls removeRecursively when its enclosing block in main ends, which needs the QScopeGuard include. If a folder is left over from a crashed run, mkpath succeeds anyway and opening the file WriteOnly truncates it, so a stale file is harmless. A test should check that two runs give the same path and that the folder is gone after exit.